Right now, crash recovery keeps an unsaved page current by copying its whole text into a fresh snapshot after each burst of edits. For a very large file, every pause in typing means another full copy and a full write to disk. Later edits to a large text should be kept without copying it again. If that record of later edits is damaged after a crash, the page should still come back as it was at its last whole snapshot, and the user should be told which recent edits were lost.

In this header the keeper's Tracked record holds only the change count, the time of the last snapshot and whether a file is on disk. So each time it looks, its only option is a whole snapshot: a main-thread copy of the text into the previous buffer, then a worker-thread write. I want it to append the edits made since the last snapshot to the same file when the page is still the one that snapshot describes. That means Tracked must remember the snapshot's fields without the text, so the keeper can compare them with the page's current SnapshotFields(). A different charset or file name, a failed write, or a journal the page refuses (too long, or a reload it cannot follow) falls back to a whole snapshot. The pages have to report edit positions for this. The header comment must also say how large texts are kept.

On the reading side, a snapshot whose journal tail is damaged should still be offered at its base state, not set aside as damaged. TRecoveryOffer therefore needs a Partial list of "<path>: <what was lost>" entries, which the main dialog shows as a warning. A test should kill the process after edits at both ends of a large file. It should check that the file contains a journal, that nothing was reported as lost, and that the text read back matches exactly.